When a download finishes, the data appears in the grid but is never archived automatically, so users have to remember to archive it themselves. Each finished download should be archived on its own. If archiving fails, the user should get a warning saying why, and the downloaded data should still be shown.

Right now DownloadData shows the wizard modally. If WasDataDownloaded is true, it passes GetDataRecordSet straight into TakeRecordSet, and nothing else happens with that record set. I want to keep the shared_ptr in a local, hand it to TakeRecordSet as before, and then archive it in a separate MainWindow::ArchiveDownload step. The grid should get its data first, so that a slow or failing archive never holds back the view. ArchiveDownload reads the settings with archive::ReadArchiveSettings(store_.GetConfigPath()). It uses the map version from the wizard session's identity and runs under a WaitCursor, because writing to SQLite or a URL can take a moment.

The outcome has two fields: archived and message. I warn only when archived is false and the message is non-empty. An empty message probably means archiving is disabled in the settings, and that should stay silent. The warning text says the data is still shown and puts the detail in the dialog's detail text. On the settings side, the archive file now goes next to the given config file, or in the data folder when the config path is empty. A test should cover that path choice, and also that a failed archive still leaves the record set displayed.